Several test fixtures each carry their own hand-written loop to split a file's text into lines, and the copies have drifted: some keep an unterminated last line, some silently drop it, some strip trailing blanks. The tests should share one line-splitting behaviour so their expectations stay consistent.

Here the fixture writes PRINT.TXT through PRINT_ENVIRONMENT, closes it, reads it back and splits it with its own loop on '\n'. That loop never pushes leftover text after the last newline, so an unterminated final line would be lost. I want one helper in the e2e scratch support, next to read_file, that every fixture calls. It keeps a final line without a line end, and an optional trim_right flag drops trailing spaces for the callers that already trimmed. A shared helper is better than copying a fixed loop into each file again, because the copies are what drifted in the first place.

This file keeps the default with no trimming, so untrimmed lines are still compared against title and value. It needs the support/scratch.hpp include. Because fio::close probably ends the file with a newline, I expect no change in the output, but this still needs a look. A test should pin down the helper's behaviour: it keeps an unterminated last line, keeps empty lines, and trims only spaces, and only when asked.